On SQLite, every write to the calendar made inside an action is wrapped in a transaction of its own, and the action's row goes into a helper table around each statement. This adds work to every write, and a generation pays it once per day. It also changes how writes commit. The journal should still record who acted and what command they ran. Writes should commit as they would without the journal, and other programs' writes should still count as anonymous 'SQL' actions. Existing files need upgrading.

Today, when a write touches PD4G_CALENDATT, SqliteConnection first checks for CALENDATT_AZIONE_IN_CORSO and then runs four prepared statements around the write: BEGIN IMMEDIATE, an insert of the token, words and who, the write itself, a DELETE, and a COMMIT. The triggers join on that table. If it is empty, they log an action of their own, 'SQL'. This works only because SQLite lets one writer in at a time. It forces a transaction around every statement and keeps prepared statements around (marking_, finalize_marking). I want the triggers to read the action from the writing connection directly. An application-defined function would be invisible to other programs, and their triggers would fail on an unknown function. So I override sqlite_compileoption_get on our connection. Every engine defines it and answers NULL for negative numbers. On our connection, -1, -2 and -3 return the token, who and words, and non-negative numbers still return the engine's own answer. Another program's write sees NULL and becomes 'SQL'.

The triggers must be rebuilt, the helper table goes away, and the schema moves to version 3 through an upgrade step exposed by the journal module. Because the trigger uses CREATE TRIGGER IF NOT EXISTS, that step probably has to drop the old triggers explicitly. Tests should check four things. An action's writes are logged with the right who and words, and only once per token. A write with no action gets 'SQL'. sqlite_compileoption_get(0) still matches the engine. A version-2 file upgrades cleanly.